Importing a CSV fails when a field has a stray double quote after other text, such as 24" Rd or O"Neil. Such a quote should be read as a plain character, as spreadsheets do, so those records and the ones after them import correctly.

Today `splitRecord` already treats a quote as opening a field only when the field read so far is empty. `CsvReader::next` is different. It decides whether to join the next physical line by counting quotes through `endsInsideQuotes`, which only checks whether each line's quote count is odd. The single quote in 24" Rd makes the count odd, so the reader believes a quoted field is open. It then glues the following lines into one record, or ends with "a quoted field that never ends". The two readers disagree about which quote opens a field.

I'll move the quote rules into one routine that both the joining and the splitting use. Its state, quoted or not and whether the field is still empty, carries over from one line to the next, so joining reads each new line from where the last one stopped. Keeping two copies of the rules in sync is how this bug came about. Doubled quotes inside a quoted field must still yield one quote. `<algorithm>` is then no longer needed. How the rest of `next` resets the state per record still needs a look.

The test should pin down three things. A mid-field quote, as in 24" Rd and O"Neil, stays part of its field. The records after it are read separately. A properly quoted field with doubled quotes still decodes, and no error is reported.